The scene tests carry a small local helper that only multiplies a point by a matrix. It adds nothing over OSG's own row-vector point-times-matrix form, and it hides which way the multiplication goes, and that order is exactly what these placement checks are about. Meanwhile the test suite is being tidied so that shared fixtures and helpers live in common support code rather than being copied per file. The wanted outcome is that the scene tests state transforms directly in OSG's native form, with identical expectations and no loss of coverage.

Right now the file defines a one-line function, Transformed, that takes an osg::Matrix and a Vec3 and returns v * m. It is used in three tests. In SceneObject's placement test it checks an object point against the transform node's matrix. In the shadow test it checks the nose end and right side of the ground quad. In SceneDofList it checks both the rotated point about the hinge and that the hinge itself stays fixed. The wrapper puts the matrix first and the point second, which reads like column-vector math even though the body does row-vector multiplication. A reader checking a heading or hinge expectation has to look up the helper to be sure of the order.

I could move the helper into the shared support headers that other test files are starting to use. But it is a single operator call, so sharing it would only spread the same misleading argument order further. Writing the point first and the matrix second, as OSG itself does, is shorter and shows the order where the check is made. The braced initialisers in the shadow test have to become explicit osg::Vec3 constructions, because a braced list cannot be an operand of operator* the way it could be passed as the helper's argument. The hinge expression needs parentheses so the addition happens before the multiplication and the subtraction of hinge comes after it.

Every expected value, tolerance and message string stays the same, so the tests keep pinning the same facts. Placement turns, scales and offsets around the placed point. The shadow quad's nose end lands at 0.5 * 2 * cos 60 along +X and its side spans the full width. The DOF rotates about its hinge while leaving the hinge in place. A build and run of these tests should show no change in outcome.